The stall-test GUI harness runs Qt offscreen but leaves Qt's runtime folder to the environment. Where XDG_RUNTIME_DIR is unset or unusable, Qt warns or writes outside the work folder. Every runtime artifact of a run should stay inside the work folder.

Right now main sets up a work folder (from an argument or defaulting to "gui-stall-work" under the current path), makes it absolute, points TMPDIR at it so the run's and nginx's temporary folders land there, and forces QT_QPA_PLATFORM to offscreen before creating the QApplication. Qt still takes its runtime directory from XDG_RUNTIME_DIR, though. On a headless runner that variable is probably unset, or it points somewhere shared. Qt then complains about it or falls back to a folder outside the work area. That breaks the rule that everything the run creates lives under the work folder.

My plan is to create a "runtime" subfolder of the work folder and set its permissions to owner read, write and execute only. I use 0700 because Qt checks the runtime directory's permissions and warns if they differ. Then I export XDG_RUNTIME_DIR to that folder before QApplication is built, since Qt reads the variable during startup. The folder has to exist before I set the permissions, so mkpath comes first. If the folder is left over from an earlier run, setPermissions applies the mode again anyway. A check should confirm the run starts without Qt warnings about the runtime directory and that nothing is written outside the work folder.